In the starting-weight screen's "what's inside" panel, every project gets its own segment in the picker row. With many projects that row grows unusably wide, and with hundreds it can't be shown at all. Up to a handful of projects the segments should stay. Past that, the panel should offer a compact drop-down that picks a project the same way, and the current pick should still carry over when the data is rebuilt.

Today setNumbers builds one GlassSegmented option per start pair and shows the picker whenever there are at least two options, so the segment row scales with the project count. I want a small decision in the WhatsInside helpers: no picker below two projects, segments up to kMaxSegments (five), and a drop-down beyond that. The panel gets a QComboBox next to the segments in the header row, hidden by default. Only the visible control is filled, so the segmented picker ends up with no options when the drop-down is in use. The combo's items carry the project path as item data and the display name as text, and activation routes through pickProject, the same path a segment click takes. I limit the combo's width to a fixed letter count so long names don't stretch the header. The popup list still shows the full names.

In refresh, the combo's current index has to follow m_shown, because the start list and the combo items share the same order. When nothing is shown the combo index goes to -1; otherwise it follows m_shown, but only if the combo has items. A test should load seven projects and check the drop-down is visible and the segments empty. Pressing Down should switch to p1 and update the caption. Rebuilding with two projects should bring the segments back with p1 still selected.